In the ledger, the declarer-marker list beside the players list stops lining up when a player's name is very long or uses a taller fallback font, such as CJK letters. The marker must stay on the same row as its player, so both lists need matching row heights and the same scroll range whatever the names contain.

Right now LIBXHraci and LSTBXOznaceniVolice scroll together row for row, and that only works if their rows and scroll ranges match. Two things can break this. A CJK name is drawn in a fallback font whose line is taller than the list's own font, so that player's row grows while the marker row next to it does not. A name wider than the 110-pixel list can bring up a horizontal scroll bar, which takes height from LIBXHraci and changes its vertical scroll maximum compared with the marker list.

My fix is to give each list its own item delegate that keeps the default width hint but returns a fixed height, based on LIBXHraci's fontMetrics().height() plus one, and to set uniformItemSizes on both. That pins every row instead of trying to match the lists after they are laid out. On LIBXHraci I turn the horizontal scroll bar off and elide long names at the right. The test starts a game with a 40-character name and a CJK name, then checks that both lists have the same top row and the same vertical scroll maximum.